Saving or loading a history file can freeze the application for a noticeable time near the end. The file is written and fsynced, and then the live database commits. On a slow disk those syncs block while gigabytes of dirty pages reach the device, and the event loop gets no chance to run, so the UI stops redrawing and progress stalls. The aim is for the UI to keep responding during these syncs. The on-disk guarantees must not change: the file and the commit must still be durable before the operation reports success.

Right now syncPath opens the path, calls fsync and closes it. writeFile calls it on the temp file before the rename, and nothing ever pumps during it. The live connection's commit through RirekiDB::CommitLive also syncs the database file and its journal inside the engine, where I have no hook at all. Each of these waits has the cost of whatever dirty data is outstanding, and all of it happens on the UI thread.

I don't want to give up the fsync, and I can't move the engine's commit to another thread without reworking the connection. So I'll do the slow part before the fsync. I'll walk the file in 4 MiB chunks and call sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER on each one, then call the pump after every chunk. When the real fsync comes, most pages are already clean. If fstat fails, the helper just returns and the fsync still does its job, so correctness never depends on the walk. syncPath does the walk only when a pump is given, and the default argument keeps the other callers as they are.

For the commit, a const writeOutLive opens the live db file and its "-journal" read-only and walks them the same way. A missing journal, or the pump being unset, is skipped. Both RirekiSave::Save and RirekiLoad::Load must call it before CommitLive, and pump once after the commit step too. A test should check that the pump is called repeatedly while a large file is written, that writeFile still fails cleanly on a sync error, and that leaving the pump unset behaves as it does today.